The Ruffle control tests set the program folder through the engine's TKelv class, and they include the engine header only to do that. The Flash runtime, the shell and the Flash tests all depend on the engine for this one platform concern. The program folder, and the rule that resolves a relative path against it, should belong to the platform OS layer. Platform code and its tests can then set and read it without linking to the engine. Test behaviour must not change: each test points the program folder at its temporary directory and clears it afterwards.

This test file sets the program folder by calling TKelv::SetProgramFolder in the RuffleControl fixture's SetUp and TearDown, and again in RuffleScheme.ServesProgramFilesOnly. It includes engine/Kelv.h for nothing else. The code under test reads the folder the same way. RuffleRuntime's programFile, movieUrl and ruffleFolder call TKelv::ProgramFolder. Shell::openDocument and TShockwaveFlash::resolveMovie each replace backslashes themselves and prefix the program folder onto relative paths. So platform code reaches up into the engine and repeats the same path rule in two places.

I want a platform/os/ProgramFolder.h that provides qv::os::setProgramFolder, qv::os::programFolder, and a programPath that folds in the separator and relative-path handling. The folder state currently lives in a function-local static inside TKelv's source, next to the screen-size override. That code moves out too: the screen-size override goes into its own ScreenSize header. TKelv keeps ScreenFit and probably forwards its own accessors, so engine callers are left alone. Those forwarders still need checking. Just adding a few more TKelv accessors would not fix the dependency direction.

In this file the change is mechanical: swap the include and the two call pairs. The clears with an empty QString must still reset the state, because other tests in the same process check that programFile returns empty when the canonical root is empty. The scheme test's rejection of escaping paths such as "..%2F..%2Fsecret.txt", its withheld settings.ini, and its block on outside hosts should all keep passing unchanged. That is the check that the runtime reads the same folder the test now sets. The scripted-control, shell and benchmark sources need the same swap, and the benchmark's and runtime's swf includes move from tools/swf to swf.